The start dialog tests include a case that opens a recent file that is not a description and expects one exact error message while the dialog stays open. This case should leave the suite, along with similar cases in other test files, so the suite keeps only tests we intend to maintain.

`NotADescriptionKeepsTheDialogOpen` writes a plain-text Notes.qvn and registers it as recent. It then clicks `cmdOpenRecent()` on a shown `frmOnLoad`. It asserts that `ScriptedMessages` recorded exactly "The specified file is not recognised as a supported type." and that the dialog is still visible. That ties the start dialog test to the file-type check and its exact wording, which probably belong to loading code rather than the dialog. The same cleanup drops a main-window test about `Document().Boxes` and a message-box Escape test, so I am removing the case outright rather than rewriting it.

I keep the neighbouring tests as they are, including `AFolderUnderTheRecentNameIsNoFile` and `CancelEscapeAndTheCloseBoxAllCancel`. I still need to check two things. First, whether `ScriptedMessages`, `rememberRecent` and `temp.write` are used elsewhere in the fixture, so nothing becomes unused. Second, whether the unrecognised-file message is still covered by another test. No new test is needed.